Two of our command-line tools, the package server and another server, each carry their own identical copy of the "exit when stdin reaches end of file" helper. Keep the behaviour exactly as it is, but have both tools share a single implementation so the two cannot drift apart.

Today both tools define `ExitWhenInputEnds` in an anonymous namespace. It starts a detached `std::thread` that reads stdin in 256-byte chunks until `fread` returns zero. It then flushes stdout and calls `std::_Exit(0)`. Each `main` calls it only when `options.exitOnEof` is set, after printing the `port=` line. The bodies are character-for-character the same, so any fix to one, for example around flushing or Windows stdin behaviour, would have to be made twice by hand.

I'll move the function into a shared header and source (`ExitOnEof.h`) under a `tools` namespace, and call `tools::ExitWhenInputEnds()` from both. I'm not making it inline in one tool's header, because the two programs belong to separate targets. The build files still need a look so that both link the new source. The copy in this file was the only user of the `<thread>` include, so that include probably becomes unused here. A test should check that closing stdin ends the process with exit code 0, and that the `port=` line is already flushed when that happens.